When a shader's helper functions, meaning any function other than main, read `input` or write `output`, the HLSL output does not compile. In HLSL those names exist only inside main. Helpers that sample or blend through the interface should translate correctly for both vertex and pixel shaders.

Today the HLSL MainBegin declares `input` as main's parameter and `output` as a local of main, so a helper that names them refers to nothing. I can't pass them as parameters without rewriting every call and signature. The simpler route is file-scope static copies of the Vertex/Pixel input and output types, written after the source's global declarations and before the first function. Main then takes `_main_input`, copies it into `input` on entry, and returns `output`. I'll do this only when some non-main function body uses the interface, which a tree walk over `Member` nodes finds, so shaders that don't need it keep their current output. Statics start zeroed, which probably matches the old uninitialised local well enough.

The base class gets an empty `FunctionsPrelude` hook and a `helpers_use_interface_` flag that `Generate` sets before it emits anything. One edge case is global initializers that name `input` or `output`. They run before main has filled them, so the analyzer should reject them with an error. The tests should cover a pixel helper that reads `input` and accumulates into `output`, including an early return from main. They should also cover a vertex helper that writes `output`, and the global-initializer errors.